The tag set viewer tests build a whole main window just to open the Help menu's tag set dialog. They reach it through window-level entry points such as helpTagSet(), actionTagSet and the window's language combo box. That makes them slow and brittle, and ties them to layout they don't care about. What they really exercise is the Help menu's tag set path working over a language list. The tests should drive only that piece, a language list with its chooser and the Help menu over them. They should keep checking the same behaviour: label explanations, replacement of the viewer when the language changes, and the error when no model loads.

Each test in the tag set viewer suite constructs a MainWindow. It then calls helpTagSet() or triggers actionTagSet, and inspects w.help().tagSetViewer(). The language selection test also drives w.comboBoxLanguage directly. So every test pays for a full window and depends on the window exposing its help menu, its action and its combo box. None of that is what the tests are about. The behaviour under test lives in HelpMenu: it picks the current language, loads the model, and either shows a TagSetViewer or reports that the model could not be loaded.

I want a small fixture in the anonymous namespace that assembles just the pieces HelpMenu needs. That means a QComboBox as the language list, and a ModelChooser over it built from ModelStore::inResourceFolder on GetBaseNames().resourceFolder(). It also needs a HelpMenu constructed from GetBaseNames() and that chooser. Member order matters because the chooser keeps a pointer to the list and the menu keeps a reference to the chooser. So I declare list, then models, then menu, and construction follows declaration order. The window fills the combo box when it starts, so the fixture has to call models.refill() in its constructor. Otherwise the list would be empty and every test would fall into the "no model" path. The resources each test sets up through TestResources have to be in place before the fixture is built. The tests already declare resources first, so that holds.

I could keep MainWindow and only add accessors. That still drags in the whole window and leaves the tests coupled to it. I could also build a HelpMenu alone with a fake chooser. But then the tests would no longer check that the real ModelChooser over a real list feeds the right language through. The fixture sits between these two: real collaborators, no window.

The tests then call w.menu.showTagSet() in place of helpTagSet() and actionTagSet->trigger(). They read w.menu.tagSetViewer() and drive w.list where they used comboBoxLanguage. The language switch test still has to show three things. Choosing index 1 and showing again destroys the first viewer, which the QPointer going null proves. The new viewer's header matches itemText(1), and its text is not empty. No dialogs are requested along the way. In the no-model case, no viewer should exist and exactly one dialog should appear with "The model could not be loaded.". The direct call replaces the action trigger here, so the test stops covering the menu action wiring. That is acceptable if the action is only a thin connection to showTagSet, but it needs a look.

For this to compile, HelpMenu needs a public showTagSet() and tagSetViewer(), and a constructor taking the base names, a ModelChooser and a parent. ModelChooser needs a public constructor taking a combo box, a store and a parent, plus refill(). I should confirm those signatures match. The header also needs QComboBox, helpers/GetBaseNames.h and window/ModelChooser.h; the MainWindow include is probably no longer needed here once no test uses it.

In the same pass, the model manager tests stop touching the dialog's data members directly. Those members move to private, and the tests read them through read-only accessors named installedModels() and library(). It follows the same idea of tests depending on narrow surfaces, and the assertions themselves keep the same values.